When trvx reads a translation whose INFO LangID is not a Windows language id, it quietly decodes the texts in the locale's code page. Any text that comes out garbled looks like a bug in the file, not a guess by the tool. Every load through the command line should warn the user. The warning should name the file and the odd LangID, say which code page was used, and point to --codepage N as the way to pick another.

Today LoadInput does two jobs. It reads either standard input (which may hold a PE image or plain text) or a named file through TTarvin::LoadFromFile, with NamingErrors prefixing errors. Nothing after the load looks at the code page. The tree can now report the problem itself: CodePageWarning returns an empty string unless CodePageSource is UnknownLangId, and otherwise a sentence naming the LangID text and the default page. I don't want to copy that check into each command. So I move the existing reading logic into an anonymous-namespace LoadAnyInput and keep LoadInput as the public entry point, so it becomes the single place that loads and then warns.

The warning is printed to std::cerr with the "trvx: warning:" prefix and ShownName(fileName), so "-" shows the way stdin is already named. It ends with "(name another with --codepage N)". If an override is given, or the LangID is known, or there is no LangID, nothing is printed. The early return on the stdin path ends only the inner function, so stdin input is warned about as well. A test should cover an unknown LangID, which warns, and a known one, which stays quiet.